On a terminal, lines printed while the dashboard is being drawn (engine logs, status messages) land wherever the cursor happens to be and overwrite the dashboard's rows. They should scroll in their own area below the dashboard, and the dashboard should keep its text and colours. When the program ends, plain output should work normally again.

The console interface in this header knows its size, 120 columns by 55 rows, but it has no notion of where the dashboard's drawing stops. The dashboards draw rows 0 to 25 and the main thread's status lines reach row 27, which holds the exit text. When output from another thread is printed during that time, it goes out at the current cursor position and tramples the drawing. I need a constant that marks the first free row, 28, so the terminal console and Output.h can agree on where the message area starts. I also need a virtual releaseTerminal, empty by default, so implementations that draw to a real terminal can hand the whole screen back. shutdown has to call it.

A default no-op is better than a pure virtual because non-terminal consoles have nothing to release. The area itself is probably set up when clear starts the dashboard. It runs from row 28 down to the terminal's last row, but no further than the console's last row. A test should check three things. First, the dashboard rows keep their text. Second, a write that continues after a printed line resumes in place and in its own colour. Third, printed lines end up at the bottom rows, and output after release is left unplaced.